The test peer cLinkingPeer and the bench's sPeer each carry their own copy of the connect handshake: send hello, wait for the 8-byte ack, read the program UDP port. This duplication lets the two drift apart. Both should share one handshake routine that behaves the same as today.

Today cLinkingPeer::Connect opens the TCP and UDP sockets. It fails if the TCP socket is invalid or the Hello(1, localUdpPort) send fails. It then polls mTcp.Take(8, ack) every millisecond until the peer closes or timeoutMs elapses. Once the ack arrives, it builds mProgramUdp from bytes 5 and 6, big-endian. The bench peer repeats the same sequence almost line for line. I'm moving this into a shared network test-support helper, nPeerHello::Exchange(tcp, udp, timeoutMs, programUdp), declared in PeerHello.h, which returns false on any failure. Having sPeer inherit from cLinkingPeer would be more invasive, because sPeer owns its own receive-buffer setup and uses a different beat timer.

The helper must keep the exact semantics. It checks socket validity before sending. It bails out on peer close or timeout. It decodes the port from ack[5] and ack[6], and it writes programUdp only on success. Each caller keeps its own post-connect step, mLastBeatMs in one and mSinceBeat in the other. A test should pin down three things: the port is decoded, a timeout with no ack returns false, and a closed peer returns false.